The basic setup method has to walk through the same primary-variable steps as the analog output wizard. Those steps are picking the primary variable from the list that fits the transmitter mode, selecting its units, and deciding whether a command 35 reply lets the user re-enter the range values. Today these steps exist only inline inside the analog output wizard, so basic setup would need its own copy, and the two would drift apart. I want one shared version that both methods use, with the wizard's prompts, calls and abort behaviour unchanged.

Today `MethodBody_ao_method_basic` does all of this itself. It reads `transmitter_mode` and picks `primary_variable_code_local_ex` when the mode is 1, or `primary_variable_code_local_ex_no_PT` otherwise. It copies `primary_variable_code` into that list and lets the user edit the list, returning if the edit aborts, then copies the choice back. It sets `pv_local_in` from `primary_variable_code` when the mode is 1, or from the no-PT list otherwise. The units are edited through a local lambda, `forPrimaryVariable`, which walks `PrimaryVariables` and re-reads the code for every row. The range retry hinges on a file-local `RangeErrors` table of codes 9, 10, 11, 12 and 14. None of this is reachable from basic setup, and that is the whole problem.

I will pull these steps out as free functions next to the wizard, outside the anonymous namespace so basic setup can call them. The first returns the list variable together with a flag saying whether the temperature entry is included. The second does the copy, edit and copy back, and returns true when the abort exit ran, as every other step here does. The third edits the units of the current primary variable. The fourth says whether a response code calls for re-entering the range values, and keeps the code table private to it. The lambda becomes a namespace-scope template that takes the `MethodRun`, so the wizard's two sensor-limit lookups in the range loop can use it as well.

I could move the whole primary-variable block, send of command 51 included, into one function. But the wizard treats a failed assignment in its own way, to avoid writing units to the old variable, and I don't know that basic setup reacts the same. Small steps keep each caller's error handling in its own hands. I also keep the `pv_local_in` choice in the wizard, driven by the returned flag, so it still reads exactly the same variable as before.

The range prompts, the "re-enter range values" question and the damping limits and texts are needed by both methods. They probably belong in a shared header rather than in this file's anonymous namespace. The wizard keeps using `LowerRangePrompt`, and will use a named question constant in place of the inline string, so that header has to be included here. I also need to check that nothing else in this file still refers to the damping constants I move.

One edge case is the fresh read of `primary_variable_code` for each row. I keep it as it is, because a callback could change the code and the old lambda re-read it. The abort contract must hold throughout: an abort in the PV edit leaves the list variable as it was after the first copy, and the wizard returns before command 51. The same density-step pick is being shared from the flow configuration side, with a choice of how the control code is read. That is a separate piece of work, but the basic setup that uses both depends on it.

Tests should pin down that the analog output wizard's recorded call sequence is unchanged in both transmitter modes, including aborts at the PV and units edits. For basic setup, the section-splitting helper needs rethinking: the first section should start at the very first call, and a section the run never reached should leave every later section empty. That way an early abort cannot hand calls to the wrong section.